Lights and light-space objects only carry a bare `debugDraw` byte. Nothing turns it into anything visible, so there is no way to see where a light sits, how far it reaches, where its quad covers, or what an occluder's query circle picks up. I want these drawn into the world's debug shape queue.

Today `LightC` and `ProjectionShapeC` derive from `CheckableC` and each expose a public `uint8_t debugDraw = 0`. As far as these classes go, nothing reads it. I'll move both onto `DebugDrawableC` and drop the stray flags. The base probably owns whatever decides whether drawing happens, but I still need to check that, and I need to find every caller that set `debugDraw` directly.

For `LightC::DebugDraw`, I'll push three things, all in the light's colour:
- a small filled disc (radius 0.5, alpha 0.5) at `GetPosition()`;
- a range circle of `GetRange()` at alpha 0.25;
- a third circle: at `quad_.centreX/centreY` with `GetQuadRadius()` when `autoQuadSync_` is off, and the range circle again when it is on.

`LightSpaceObjectC::DebugDraw` returns early unless `HasQueryGeometry()`. Otherwise it pushes a filled disc of `queryRadius_` at `position_`, in the illumination colour.

Tests should check the queue contents: positions, radii, colours and alphas. They should cover the quad circle in the non-synced case, and confirm that an object without query geometry pushes nothing.